When the configuration is reloaded, the MQTT gateway has no way to tell whether the [mqtt] section actually changed. Unchanged MQTT settings should keep the existing broker connection and carry on publishing and accepting writes for the new session. Only a real change should force a reconnect.

Today MqttConfig is a plain struct with no comparison. MqttGateway holds a reference to it and references to the DriverSession and ControllerLinks. When a reload builds a new session, nothing can check whether the old and new MQTT settings match. The gateway is also tied to objects that will not outlive the reload. The gateway side of this is planned: it will keep its own copy of the config and use pointers, with a Rebind that swaps them. The reload path then needs a single question answered: is the new MqttConfig equal to the old one?

I add operator== using std::tie over every field, including url, host, port, the tls and credential file paths, heartbeatS and the writable list. Any difference then means reconnecting. I also add operator!= for the reload check. I am not relying on defaulted comparison because the project's language standard probably doesn't offer it. Every field has to appear on both sides in the same order, and a field added later must be added here too. A test should show that identical configs compare equal and that changing any single field, writable included, makes them unequal.